Tests and the fuzzer read message headers through a separate `MessageHeaderCall.h` helper, `getMessageHeader`. It duplicates the exported `KOVAPOP3_GetMessageHeader` wiring instead of exercising the library's own header reader. The parser module should offer that same flat-argument form itself. The export, the tests and the fuzzer should then all share one path.

Today `KOVAPOP3_GetMessageHeader` builds a `mime::HeaderFields` from its seventeen output pointers and sizes by hand, then calls `mime::readMessageHeader(path, fields)`. The tests and the fuzzer include `MessageHeaderCall.h` and call `getMessageHeader` with the same argument list. That helper probably mirrors the export's wiring separately, so a mistake in the real mapping could slip past. I'll add an overload of `readMessageHeader` in the `mime` namespace. It takes the export's arguments in the export's order, fills the fields and forwards them. The export then becomes a single call. I'm not having tests call the export directly, because that would probably drag the API macro into test builds.

Null pointers must pass through untouched. The `BadArguments` case needs -21 for a null path, and a missing file should still give -23. Partial nulls, as in `NullSizeLeavesTheHeaderInTheCollectedText`, must behave as before. The test and fuzzer call sites need to switch to `HeaderParser.h` and the new overload. Their expectations stay the same, which pins down that the argument order matches the export.